When I edit the Logo program while a run is waiting for an answer, the run goes on with the old program. Typing in the program should end that run, with the status showing it stopped because another program is now shown. Relancer should then run the edited text, so the output always matches the program on screen.

Today the test ARunEndsWhenAnotherProgramIsShownAndRelancerRunsTheNewOne ends the waiting run by clicking Arreter. Nothing ties the run to edits in logoPane. MainWindow's textChanged connection only restarts the recheck timer. So a run waiting at "Tape un nombre." keeps going after the source changes underneath it. I plan to add a second textChanged connection in CreateCheckSummary. When runView_ exists and IsRunning(), it calls runView_->ProgramChanged(). That method probably needs adding or checking in the run view, and it has to stop the run and set Etat to "Programme arrêté : un autre programme est affiché."

I hook the text change directly rather than the delayed recheck. That way the very first keystroke ends the run, not a later timer tick. The guard keeps edits made while idle from doing anything. In the test I want to replace the Arreter click. It will type "ECRIS 7" at the end of logoPane, wait for the run to stop, and check the Etat text. Then it clicks Relancer, answers 12 and 18, and checks that Sortie ends with " 67". That proves the new run used the edited program.